Files whose names are not valid UTF-8 are mishandled. A picture named on the command line with such a name, whether opened in the window or read by --export-animation, is looked up under a different name and cannot be found. The same happens to a file dropped or pasted into the window. An output name like that given to --export-animation or --export-palette would quietly create a file under another name. Pictures should open under exactly the name the system gave. Output names that cannot be kept should be refused with a clear message. Separately, an overlong bad --palette value should be shortened in its error message.

Right now main turns each argv entry into a QString with fromLocal8Bit and then throws the bytes away. Everything after that works on strings. exportAnimation passes the first positional argument to readPicture as a QString. The window's openPicture does the same with the path from startPicture. When a name has bytes that are not UTF-8, decoding swaps them for the replacement character. Encoding that string again gives different bytes, so the program asks for a file that does not exist. Drop and paste have the same problem: firstLocalFile uses url.toLocalFile(), which decodes the percent-encoded path into a QString and loses the raw bytes.

The fix for reading is to keep the bytes. main builds a second list, spelt, from argv next to the decoded arguments and passes it to answerWithoutDisplay. answerWithoutDisplay hands it to exportAnimation. The parser still works on QStrings, so I need a way back from a parsed argument to its bytes. nativeSpelling does this. It goes through spelt and returns the first entry whose QFile::decodeName equals the argument. If none matches, for example because Qt rewrote the argument, it falls back to QFile::encodeName. exportAnimation then reads through readPictureFile with those bytes. main sends the start picture through the same function to the window's new openPictureFile. I considered parsing the byte list directly, but QCommandLineParser only takes strings, and matching afterwards keeps the parser code as it is.

Writing is a separate question. The palette is written by exportPalette(shown, path), which takes a QString, and the animation target is checked by animationTargetProblem, which also works on a string. I could pass bytes through every writer, but that touches a lot of code for a rare case. I would rather refuse a name I cannot reproduce than write the wrong file. unwritableName reports a problem whenever the name contains QChar::ReplacementCharacter. For --export-animation it runs before animationTargetProblem, so the reason about the encoding comes first. For --export-palette it runs before exportPalette is called. One edge case: a name that really does contain U+FFFD, correctly encoded, is refused too. The message says the name is not valid UTF-8, so that case gets a misleading reason. I note it rather than handle it now.

The window needs matching changes. openPicture keeps its QString signature and forwards to openPictureFile(QFile::encodeName(path)). openPictureFile reads from the bytes and decodes them only for the failure message, so an unreadable name still shows up with �. firstLocalFile returns a QByteArray, built by percent-decoding url.path(QUrl::FullyEncoded). Both the drop and paste paths call openPictureFile with it.

While I am in answerWithoutDisplay, the --palette fault message prints the raw value. It should go through quoted, which cuts anything over 40 characters and adds an ellipsis, so a long junk argument does not flood the terminal.

Tests need a temporary file whose name contains a byte like 0xFF. --export-animation given that name should read it and not report it missing. The window started with that name should open it. A drop or paste of a file URL with %FF in the path should open the same file. --export-animation and --export-palette aimed at such a name should each fail with the "not valid UTF-8" reason and leave no file behind. An overlong --palette value should appear cut to 40 characters with the ellipsis.